The editor's test fixture always gives the application its recorded messages. Some tests need to run the editor against a different asker, for example one that leaves questions asked without waiting open until the test answers them. There is no way to substitute one before the application starts.

In SetUp the fixture builds the Application with PlatformServices holding the RecordedMessages member `messages` directly. The editor is wired to that object for its whole life, so a test cannot hand it a different Asker. That blocks tests that want the real MesQAsker windows, or that want to exercise the new asynchronous path where questions stay open. I add a pointer member `platformMessages`, defaulting to `&messages`, and pass `*platformMessages` to PlatformServices. A test that wants something else sets the pointer before SetUp runs, for instance in its constructor. Existing tests keep the recorded messages unchanged.

Injection through a pointer is the least intrusive choice. Making `messages` itself polymorphic or templating the fixture would disturb every test. The member order does not matter: `platformMessages` is declared after `messages`, but its default initializer could take `messages`' address whichever were declared first. A test using this should pin down that questions the instrument raises reach the substituted asker, and that the editor keeps working while those questions stay open.